In the data grid, the user types values on the new-record line and then wants to commit it and go on to the next one. Today there is no direct way to write that line and land on a fresh new-record line below it. The cursor should move only if the write succeeds. If the write is refused, the user should see why and the cursor should stay on the line. This makes entering several records in a row quick.

The grid view already writes a changed row when the user leaves it, and it has moveDown and goToRecord for moving the cursor. Nothing yet treats the changed new-record line as "write it, then continue on the new line below". I plan to add a public writeNewRecordLine for an explicit command. I also plan to override moveCursor, so that moving off the new-record line with the keys goes through the same path instead of relying on the generic leave-row write. Both share one private helper, newRecordWritten(column). It returns the index of the new line below in the same column, or an invalid index when there is nothing to write or the write failed. The refusal is reported inside the helper, so each caller only has to check validity and keep the cursor where it is.

Edge cases: an unchanged new-record line must not be written, and the cursor must not move off it. The column should be kept after the move. An editor that is open probably has to be committed first, which closeOpenEditor or closeEditor may already handle; I still need to check. Tests should cover three cases: a successful write lands on the new line in the same column; a refused write shows the message and the cursor stays; an unchanged line writes nothing.